When an MP3 is damaged, the decoder under libsndfile prints its own warnings straight to standard error. Without --quiet these appear alongside the tool's own message, so the promised single-line error is broken up by library chatter. With --quiet, today's workaround silences standard error for the whole command, which is broader than needed. Decoder noise should never reach the terminal, with or without --quiet, while the tool's own messages still do. Anything that really went wrong should still reach the user through the error libsndfile reports.

Today main always builds a QuietStderr, which acts only when any subcommand is parsed with --quiet. It opens /dev/null, flushes stderr, saves a duplicate of file descriptor 2 and points descriptor 2 at /dev/null for the whole try block, restoring it on the way out. Two things are wrong with that. Without --quiet nothing is muted, so mpg123's warnings, printed through libsndfile, land on the terminal next to our one-line error. With --quiet every write to standard error inside the try block goes to /dev/null, not just the decoder's.

The noise only comes from inside libsndfile calls, so I want to mute exactly those calls, always, and drop the --quiet special case in main. In the audio source I am adding a small guard in the style of QuietStderr. SndfileSource's constructor takes it around sf_open only, Seek takes it for everything after clamping the target, and Read takes it for its whole body. This keeps the redirection tied to the decoder rather than to the command-line flag. The /dev/null descriptor is opened once into a function-local static and kept open, since Read runs many times. If that open fails, the guard does nothing. The same happens if saving descriptor 2 fails. I flush stderr before redirecting so that nothing already buffered is lost.

Edge cases: sf_open is wrapped in its own scope, so ThrowIfInterrupted and the error built from SndfileMessage come after standard error is back. In Seek, the throw unwinds the guard before any caller prints the message. The redirection is process-wide, though. If another thread writes to stderr during a Read, as playback might, that output would vanish too, and this needs a look. sf_close in the handle's teardown is not wrapped, so whether it can print needs a check. The includes for fcntl.h and unistd.h move from main into this file, along with cstdio for std::fflush.

A test should decode a deliberately damaged MP3 and assert that standard error holds only our single line, both with and without --quiet. It should also check that messages written after a Read or Seek still appear, so descriptor 2 is properly restored. Finally, repeated reads should not leak descriptors.